The shared user-defaults store and the "UseCFPreferencesLibrary" Info.plist switch are each fixed once per process. When tests reset the simulated device and change the main bundle's Info.plist, both keep the values from the first test, so later tests run against the wrong storage backend and a stale shared store. After a test reset, the next use of the shared store should get a fresh one, built with the switch as the new device's Info.plist sets it. Any reference callers still hold to the old store must keep working, because queued work may still reach it.

Today `standardUserDefaults()` builds its store in a function-local static lambda and hands out the same pointer forever. `userPreferenceEnabled()` caches the Info.plist answer in a `static const bool`: the key's value if it is a number, else true. The constructor copies that answer into `impl_->useCFPreferences` and, when it is false, sets up `userDefaults` through `defaultsFor`. Nothing hooks into the testing reset, so a reset cannot clear either cache. Other singletons in the project, such as the config service, the measurement monitor and the session manager, are being moved onto `add_reset_for_testing` in the same way, and this file has to follow.

I'll keep the store pointer, the cached switch and a list of retired stores in one heap-allocated struct that is never destroyed, guarded by a single `std::mutex`. The accessor registers the reset callback once, through `std::call_once`. On reset I won't delete the old store. Its `Impl` is `enable_shared_from_this`, so queued synchronize work probably still holds it, and callers may keep the reference they were given. I'll push the old store onto `retired` and clear the pointer, then reset the optional switch so the next call reads the bundle again.

The tricky part is lock ordering. The public constructor calls `userPreferenceEnabled()`, which now takes the same non-recursive mutex. If `standardUserDefaults()` built its store through that constructor while holding the lock, it would deadlock. So I'll add a private constructor that takes `useCFPreferences` directly, and let the public one delegate to it with `userPreferenceEnabled()`. `standardUserDefaults()` will read the switch before it takes the lock, then build its store with that value. The header needs the new private declaration. Its comments should also stop saying "made once" and "read once per process" without noting the reset. The reset lambda calls the accessor again, which should be fine because the `call_once` has finished by the time any reset runs. I still need to check that `add_reset_for_testing` only records the callback and does not call it while it is being registered.

A test should set the Info.plist key to 0 and check that the shared store skips CFPreferences. It should then reset, set the key to 1, and check that `userPreferenceEnabled()` now returns true and that `standardUserDefaults()` returns a different object. It should also confirm that the reference taken before the reset can still be used without crashing, and that repeated calls between resets return the same store. The missing and non-number cases of the key should still come out as true.